Two faults affect a panel list that works out its wind load from the building's data. First, when an input such as Gk has no column of its own and comes from the glass configuration, a row whose writer left a number like 1,500 unquoted should be reported as split while the other rows are still calculated. Today that check reads a column that does not exist. Second, the title rows above the header come out narrower than the other rows. Every output row should be equally wide.

`MaySplitANumber` goes through every input field and casts `columns.of[field]` to a `size_t` index without checking it. For a field that is `kNoColumn`, because the building's data supplies it, that value is probably negative. The cast then gives a huge index, and `column + 1` probably wraps around and slips past the `>= cells.size()` guard, so `cells[column]` reads out of range. The fix is to skip such fields at the top of the loop. A field with no column has no cell that could be split, so nothing is lost by skipping it. Clamping the index or checking bounds later would only hide the fact that the field is not in the row.

In `ScheduleCalculator::Start`, the held rows from above the header are emitted through `AsItWas` before `loads_` is set. `AsItWas` probably pads each row to a width that depends on whether load results are present. So those rows are padded as if there were no loads, while the header row and the data rows use `ResultHeaders(loads_)` with the real value. Moving the `loads_` computation ahead of the `held_` loop fixes this. `loads_` depends only on `columns_`, which is already settled at that point, so computing it earlier changes nothing else. I'll also fold the `std::copy` call onto one line.

Tests should pin two things. In the existing panel-list test, the title row should have the same size as a data row. A new case should cover a panel list with no Gk column and a first row carrying an unquoted "1,500". That row should be listed as unreadable with the "会被拆成两格" note, and the second row should still be calculated.